Today a symbolic link at the `relatorios` folder is always moved aside, even when the person made it themselves, for example to keep their reports in a folder they keep elsewhere. The wanted behaviour is to move aside only a link that belongs to someone else. The report test has to plant a link owned by another user to keep checking that case.

The report test `UmLinkNoLugarDosRelatoriosEhPostoDeLado` plants a symlink at `relatorios` pointing to an `alvo` folder and expects it to be moved aside. Under the new rule that is no longer enough. A link the person owns that leads to their own folder gets followed instead, so the test's link has to belong to someone else. The link is created with `lchown` to 65534 (probably nobody) and I assert that the call succeeds. Only root can give a link to another owner, so without root the test skips with `GTEST_SKIP` rather than failing. That needs `<unistd.h>` for `geteuid` and `lchown`.

I considered leaving the link as the person's own. That would test a different case, probably an error or a followed link, and the file-layer tests already cover those. The comment above the test is reworded to say the planted link is someone else's and that only root can make one. The history test's planted-link cases get the same guard. The test should still confirm that nothing in `alvo` is read or changed.